When extracting a solid archive fails while making or writing a member's output (creating the temp file or directory, writing content, restoring metadata, publishing), the reported error gives only the error code. It does not say which member was being written. Users need the failing member's archive path in that report so they can tell which entry hit a full disk, a permission problem or a similar failure.

Today `copyStreamToFile` and every `MemberContent::writeTo` receive only a raw `int fd`, and their writes end in `writeAllToFile` on that fd. At that depth the member's path is gone, so a write failure comes back as a bare status. In `SolidMemberWriter::file`, the create, metadata restore and publish steps have the path in hand but return their statuses unchanged. `directory` does the same with `outputFiles_.directory`. Deferred directory metadata is restored on worker shares, and there `restoreLevel` returns only the first failing share's status. Nothing records which directory failed.

I'll bundle the fd with the member path into a small struct and pass that through `writeTo` and `copyStreamToFile`. Threading a separate path argument would be clumsier. A single helper then wraps `writeAllToFile` with `namingOutput` from failure_detail, so `CursorContent`, the text content and the structured walk's sink all name the member the same way, and `MemberFileSink` holds the struct by reference. In `file` and `directory` I wrap each fallible output step with `namingOutput(..., path)`. For directory shares I'll remember the failing `PendingDirectory` and recover its member path by stripping the extraction root. That logic already lives inside `restorePending`, so I'll factor it out. I'll skip naming the directory if the stripping fails, and the root itself comes out as an empty path. Tests should check that a failing write, create, publish and directory restore each report the member path along with the original error code.